The terminal output helpers, one that prints a "kartovex: "-prefixed line and flushes it and one that flattens text to a single line, are private to this one file. Other parts of the tool want to print terminal messages the same way. The helpers should be shared so every message looks the same and the code is not copied.

Right now this file defines `say` and `oneLine` in its anonymous namespace inside `kartovex`. `say` writes "kartovex: " plus the line to a FILE* (stdout by default), then flushes. `oneLine` replaces each newline with a space. The `TerminalMessages` class uses them to turn message boxes into terminal lines for Step 1's failure message. Because they sit in an anonymous namespace, no other file can reuse them. A second caller would have to copy them, and the copies could drift in prefix or flushing.

I'll move both into a shared header, TerminalLines.h, and include it here. I'll keep the names, the signatures and the stdout default so that `TerminalMessages` and the other callers in this file compile unchanged. The moved definitions need to be `inline` or defined once in a source file, otherwise there will be duplicate-symbol errors. They also need to live in `kartovex` so unqualified calls still resolve. A test should check that the prefix and trailing newline are exact, that the output goes to the stream passed in, and that `oneLine` turns every newline, including a trailing one, into a space.